Each verification run in the app has its own private copy of the same helpers. Every one carries its own assertion thrower, its own "missing" failure, its own evidence file writer, and its own way of deleting an earlier run's records. The copies have already drifted. One prefixes failures with "验证失败：" and another with "断言失败：". Cleanup is an ad-hoc unlink of file names listed inline. I want the capture-improvements verification to use the shared checking, failure, evidence-writing and stale-record cleanup that the sibling verifications use, so that all runs fail, write and clean up in the same way.

Today this file defines its own `check(bool, const char*)`, which throws a ShotError prefixed with "验证失败：". It also defines a `[[noreturn]] missing(QString)` that throws the text as given, and a `writeFile` that wraps `Platform::writePrivateFile` and throws on error. At the start of `run` it walks `evidenceNames()` and calls `::unlink` on each one, so that an earlier pass cannot be mistaken for this one. The sibling verifications carry near-identical copies. One names its checker `require` and uses the "断言失败：" prefix. Another has its own `failWith`. One has its own `writeFile`, and another calls `Platform::writePrivateFile` directly and unlinks its own result file.

The need is consolidation. These are the same operations written several times, and the failure wording already differs between files. I'm moving to the shared `VerificationSupport` helpers (`check`, `failWith`, `writeEvidence`) and to `RunRecords::remove` for clearing earlier records. The siblings are being switched over at the same time.

The shared `check` takes the message prefix as an explicit argument: `verificationFailed` here, `assertionFailed` in the annotation verification. That way each run keeps its own wording instead of being quietly unified, and each call site becomes `check(cond, verificationFailed, "identity")`. I could have kept a one-argument local wrapper that forwards the prefix. That would look shorter, but it would rebuild the same per-file layer I'm trying to remove, so I'm spelling the prefix out at every call. `missing` maps one-to-one onto `failWith`, which still takes a QString here. The `Platform/Files/PrivateFiles.h` include drops out of this file because nothing here writes private files directly any more. The now-empty spot where the local helpers sat inside the anonymous namespace can stay.

Cleanup needs the most care. The old loop removed exactly the names returned by `evidenceNames()`. `RunRecords::remove(output, RunRecords::Run::captureImprovements)` has to cover at least that same set. That includes the final `capture-improvements.json` pass record, and also the PNG evidence such as `mosaic-export.png` and the grain snapshots. Otherwise a stale file from an earlier successful run could survive a failing run. I still need to check how `RunRecords` lists that run's files, and whether it ignores missing files the way `unlink` did. `evidenceNames()` itself stays defined here. The record list probably refers back to it, but I still need to confirm that.

Behaviour has to match the old code exactly. Failure messages must keep the "验证失败：" prefix followed by the identity, so that anything that reads these messages still matches. `writeEvidence` must still throw when the write fails, since the pass record is only meaningful if it actually landed on disk. `pixel` still checks both that the image decoded and that the coordinate lies inside it. A bad decode must still fail under the caller's identity rather than reading an invalid pixel.

For tests, I'd pin down four things. First, a failing condition produces a ShotError whose text is the verification prefix plus the identity. Second, `failWith` passes its text through unchanged. Third, a run starting in a folder that holds files from an earlier pass leaves none of them behind when it fails partway. Fourth, a successful run writes `capture-improvements.json` through the shared writer. Running the sibling verifications alongside would confirm that the "断言失败：" prefix still shows up where those runs expect it.